The size limit on mailed requests is fixed at 25 MB. A site whose relay takes less has its messages bounced. A site whose relay takes more gets files refused that would have gone through. Administrators need to set the per-message and per-request-file size in the settings file. Old settings files must keep working with the 25 MB default.

Today the size check refuses a request file or a message (attachments plus ready body) above a fixed 25 MiB. The tests show this as 26214400 bytes. I want a new setting, TamanhoMaximoMB, in the Settings struct. It defaults to kDefaultMaxMessageMegabytes (25), and a helper, maxMessageBytes(), turns it into bytes using 1024 KiB per megabyte. Blank, unreadable, zero or above kLargestMaxMessageMegabytes (150, Microsoft 365's largest message) all fall back to the default, never to "no limit". That way a hand-edited 0 cannot open the door to huge files held in memory. The key goes last in Settings::keys() and fieldFor, so files written before it keep their line positions and read as the default.

checkSettingValue must reject values outside 1 to 150, with a message naming the range. checkMessageSize then takes the limit from the rules, and the rules probably need filling from maxMessageBytes(), which I still need to trace. The tests should pin several things. An old file, a blank value and 0 each give 25 MB, and 1 gives 1048576. The key is last. With a 1 MB limit, a 2 MB attachment or request is refused, and the message states 1048576 bytes.